Today the core project object, TRecProject, is built by handing it a font bank. Every caller (the editor's main, the GUI tests, the screenshots and the benchmarks) has to write `TRecProject(std::make_unique<TTabFontList>())`. Code that needs the real bank has to dynamic_cast the interface pointer back down to the concrete type. The project that owns the real bank should live with the fonts in the markup layer. Callers should be able to default-construct it and reach the concrete bank directly. Core should keep only the font-agnostic project parameters, so it stays free of font details.

Right now core's TRecProject takes ownership of a `unique_ptr<FontBankBase>` and exposes it through `Fonts()` as an interface pointer. The markup layer then needs helpers like `MakeFontBank()` and `ProjectFonts()`, which dynamic_casts back to TTabFontList and falls back to a static empty bank, because core can't name the concrete type. I want to split this up. A core `ProjectBase` will hold the parameters and drive the bank through a non-owning `FontBankBase*`. A markup `TRecProject` will own a TTabFontList and return it by reference from `Fonts()`, so the casts and those two helpers go away. I'm choosing this over keeping a factory in core because a factory still leaves the ownership and the down-casts where they are now.

The core project tests don't need ownership, so each one that uses a bank puts a RecordingFontBank on the stack and passes its address to `ProjectBase`. The test that runs without a bank passes nullptr. The tests should still show several things: font height is forced into one to four, the parameters load from the settings, FontError clears after a good load, and a null bank makes `Fonts()` null while the setters don't crash. Every GUI, screenshot and benchmark caller switches to including markup/project.h and default-constructing TRecProject. The choosesTheDefaultFontFromTheBank test takes the bank's address instead of casting. The seam header's comment needs updating to say who owns what.